Appending to a large workbook is slower than it should be. A fifth of the time goes to page faults while a big archive member is inflated into freshly allocated memory, one fault per page touched. Inflating large members should cost far fewer faults, and small members should behave exactly as they do today.

Today `inflated` checks the declared size against `largestInflatedSize` and the deflate ratio bound. It then allocates an uninitialised QByteArray of that size and lets zlib write into it. The memory is new, so every page zlib first touches faults separately. For a member of many megabytes that adds up. The cost comes from page granularity rather than from zlib, so I would rather ask the kernel to back the buffer with transparent huge pages than change how the buffer is allocated. I'll do that with madvise(MADV_HUGEPAGE) right after allocation and before inflation begins. A custom mmap-backed allocation would fit poorly with a QByteArray that is returned by value.

madvise needs a page-aligned range, and the QByteArray data pointer is not 2 MB aligned. So I round the start up to a 2 MB boundary and the end down, and advise only the whole huge pages in between. I skip buffers smaller than four huge pages. That keeps the rounded range from being empty or inverted, and it keeps small members on the path they take now. The call is only a hint, so I ignore its result. If THP is disabled, the code works and is merely slower. A test can check only that large and small members still inflate byte-for-byte correctly. The speedup belongs in a benchmark, not a unit test.